kelvo and kelvo2 go too easily from mistakes to silent success. A mistyped option is reported, but the run goes on with other settings and exits 0. A pattern that selects no EchoArea exits 0 and prints nothing. One area base that cannot be opened stops every area after it. An unreadable SQUISH.CFG only says "can't read", without the file or the reason, and lost output still counts as success. Mistakes should stop the run with a clear message and a distinct status. Good areas should still be processed. Users also need `-h`/`--help` and `--version`.

Today the end-to-end table in this test file records the lenient behaviour. "unknown option, run goes on" expects "unknown options!" and ExitOk. "nothing selected" expects empty output and ExitOk. "-t-5x" is accepted inside the negative-thread case. A directory given as the configuration prints only "kelvorn: can't read". The failed-area test expects the loop to stop after the first base that cannot be opened. Each of these lets a night's run look fine when it did nothing, or did less than asked. The front end is changing to refuse these cases, and this file has to pin the new contract for both programs.

For the option scan, I want every refusal to end the run before anything is opened. Unknown options, bundled letters like "-vd", a second pattern, and options with no pattern all exit with ExitUsage, which replaces ExitNoPattern. Trailing characters after a day count, such as "-e1w", are refused with ExitBadValue. A bad read method ("-rX") is refused with its own message. "-h" and "--help" print the usage and exit 0, and "--help" wins even when other bad arguments come with it. "--version" prints only the banner. The two-pattern message includes the command's name, so each program entry gets its command and the expected text uses an "@cmd" placeholder.

A run that selects nothing now says "no EchoArea matches '…'" and exits with ExitNoMatch. That changes several existing expectations: "largest day count", "-S with a value", the OS/2 255-character pattern, and the case where only a NetArea matches. The "SQUISH_CFG unset reads Squish.Cfg" case then needs a pattern that actually selects something in that config. It should end in "can't open" for the "here" base, not a quiet exit 0. The kelvo2 library test runs "NONE" today, which probably ends at no-match now before the library is needed, so it should use "*" to reach the loop.

For configuration errors, the message should name the file and the cause. A directory, a FIFO and /dev/null each report "is not a regular file" rather than blocking or reading nothing. A line longer than kMaxLineLength (taken from config_scan.h) reports the file and the line number. A chmod 0 file reports "can't read <path>: Permission denied". Under root that last test would pass for the wrong reason. So the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set, and the test skips if the child cannot do so. Finding the default name regardless of case gets its own test, with a lower-case squish.cfg in a subdirectory.

Paths now turn up inside expected output, not only in SQUISH_CFG, so a single map of placeholders replaces the if-chain and expands in both places. RunProgram gains a setup argument with a default, so existing callers keep working. A setup failure gets its own exit status, kept apart from the 126 that chdir already uses. The FIFO is made with mkfifo in the fixture directory, and /dev/full stands in for lost output.

The tests should pin the status codes exactly. When writing to /dev/full, "-h" and "--version" must exit with ExitAreaFailed, not 0. A run that already fails with ExitNoMatch must keep that status. Also, a failed area must not hide later ones: "FIDO.*" should report both missing bases and still end with ExitAreaFailed.